The schedule runner tests repeat the same three steps every time they move to a later moment: set the clock, run one check, then step forward to a target time. A few places skip the middle check, so the first check after a jump looks back over a gap the test never meant to cover. The "no settings yet" case also builds its own runner by hand, with fewer parts and a single coarse check, instead of using the fixture. I want these tests to handle jumps the same way everywhere, and the missing-settings case to run through the normal fixture.

Today the fixture's start builds a ScheduleRunner whose settings part always returns the address of the fixture's own SettingsFile. That leaves no way, through the fixture, to simulate the main window not having opened its settings yet. So the test for "nothing happens without settings" builds its own Parts by hand. Its settings lambda returns a null SettingsFile pointer, and it wires only the window, RecordCommand and the clock, not recording, playing or the other parts. It sets the clock to 7:59:59, stops the timer, moves the clock on two seconds and calls RunScheduleCheck once. That runner is not the one every other test uses, and it crosses the 8:00 start in one two-second step rather than the fine steps runUntil takes.

I will give the fixture a SettingsFile pointer member that starts at the address of settings, and make the settings lambda return that member. A test can set it to null before start and set it back afterwards. The no-settings case then becomes start at 7:59:59 and runUntil 8:00:02 with the pointer null, checked against an empty log and an unloaded window. After that the test points the member at settings again and goes on with the unchecked-window and disabled-schedule parts. I considered giving start a flag for this, but a member the lambda reads keeps start's signature alone and lets a test change it between phases.

The other issue is the repeated jump: at(from, date), runner->RunScheduleCheck(), runUntil(until, step). That happens in the every-day test twice, in the special-day test, the begin-stops-manual test, the equal-times test and the power-off-after-show test. I will fold it into one fixture helper. It takes from, until, an optional date defaulting to kDay and an optional step defaulting to 250 ms, to match runUntil's default. Its comment will say why the check at from matters. That check absorbs the jump, and nothing is scheduled between the last check and from, so it acts on nothing. The fine steps that follow then catch the boundary on their own.

Some callers today jump without that check. The disabled-schedule part of the no-settings test jumps to 8:09:59 and runs to 8:10:03. The power-off test jumps to 22:09:59 and later to 22:19:59. In each of them the first runUntil step looks back across the whole jump. The results are probably the same, since those gaps seem to hold no scheduled events, but I will switch them to the helper anyway. Then every jump behaves the same way, and a later edit that adds an event inside a gap cannot quietly change what those steps see.

Edge cases: the every-day test steps at 100 ms, so the helper must pass a step through. The next-day and power-off-after-show cases use another date, kDay.addDays(1) or now.date(), so the date argument has to come before the step. In the refused power-off case, the EXPECT_NO_THROW now wraps the helper, which covers the initial check as well as the stepping. That is stricter and still correct.

Every assertion stays as it is: the logs, powerOff.calls, window.loaded(), the scheduleMode check and ShutDownComputer returning false. The tests should still show that with no settings nothing is recorded and the window is not loaded. They should show that each jump acts only at the boundary, once.